Receiving long multi-line answers in block mode costs more CPU than it should. When the interface checks for multi-line answers, every line feed in an incoming chunk is looked at separately just to see whether a blank comes before it. Long answers are mostly short lines ending in a blank and a line feed, so large transfers pay that cost on every line. I want the end-of-answer search in this path to be cheaper. Behaviour must not change: the same bytes are taken, and the answer ends at the same place, including across chunk boundaries.

`AppendToBlockLocked` takes a chunk and finds where the answer ends. When `m_bCheckMultiline` is set, a line feed ends the answer only if the byte before it is not a blank, as `readLine` does. For the first byte of the chunk, that earlier byte is `m_BlockLastByte`, left over from the previous chunk. Today the loop calls `memchr` from the current position, checks the byte before the hit, and if it is a blank it starts again just after that hit. In a long answer made of short " \n" lines, that means one `memchr` call and one branch per line. The `memchr` fast path never gets a long stretch to run over.

My plan is a small scan in an anonymous namespace. It returns the first line feed not preceded by a blank, or `end` if there is none. It handles the first byte on its own, using the carried-over byte. After that it works sixteen bytes at a time with SSE2 when `__SSE2__` is defined. It compares the window at q with line feed and the window at q-1 with blank, then masks out the blank hits. The lowest set bit of what remains is the answer. A plain byte loop handles the tail, and is the whole scan when SSE2 is not available. Because q starts at p+1, the load at q-1 stays inside the chunk.

I keep plain `memchr` for the non-multiline case, since any line feed ends the answer there. `memchr` returns null when it finds nothing and my scan returns `end`, so the caller has to accept both (`lf && lf != end`). After a hit, `taken`, `m_bBlockMode`, `m_bBlockAnswerEnded` and the update of `m_BlockLastByte` stay as they are. I'll also want to check callers that rely on the same per-line pattern. The reader-side token handling in the recorder is probably worth tightening in the same spirit.

Tests should pin down several cases:
- an empty chunk;
- a chunk that starts with a line feed, once with a blank carried over and once without;
- hits at offsets 15, 16, 17 and across several 16-byte windows;
- a blank at the last byte of one window followed by a line feed at the first byte of the next;
- chunks shorter than 17 bytes, which only go through the scalar loop;
- the non-multiline path.

In each case the result must match what the old loop gives, both `taken` and the end flags.